The header comment on planTextWrite says the new bytes are proved partly by "a second parse" finding the same events. The proof no longer works that way, so the comment misleads anyone reading the contract. It should state what is proved without promising a second parse.

Today the comment above planTextWrite says the plan is ok only after two checks. First, the reader gives the wanted texts from the new bytes. Second, a second parse finds the same events as before, apart from the changed texts. While speeding up text writing (the bench now times repeated runs, and the last folder's real path is kept so the files of a folder that follow each other resolve it once), the proof in the implementation is probably being reworked so the new bytes need not go through a separate second parse. The guarantee itself stays the same: the new bytes must parse with the same events except for the texts. So I am rewording only that sentence. The parts about ordinary files, Soft Karaoke "@T" lines and shownPath stay as they are.

The declaration and its behaviour for callers do not change, so no caller needs touching. I should still check that the implementation really does prove both things the comment promises: that the reader gives texts, and that every event other than the texts is unchanged. If it does not, the comment would overstate the check. A test should keep pinning that a plan whose bytes change any non-text event is refused. It should also pin that a written file reads back with exactly the requested texts.